When the target variation already contains every save of the source, planning a merge still compares file contents. Whatever `into` has done since then, the plan should come back clean and empty, with nothing to offer. Today the user can see spurious changes or fallbacks for work that is already merged.

Right now `plan_merge` finds the merge base of the two tips and, once a base exists, always goes on to `read_sides` and the three-way comparison. If the base equals `from`'s tip, `from` is an ancestor of `into`, so every save of `from` is already in `into`. A three-way read of base, from and into then describes only what `into` changed since. That output should not be presented as something to merge. It can also fail, or fall back conservatively, when a side is missing.

I'll short-circuit right after the merge-base check. When `*base == **from_tip`, I'll return a `MergePlanResult` with empty changes, picks and fallbacks, `clean = true`, and a fingerprint built from `fingerprint_of` with the same three commits, so any later apply can still check it. Doing this before `read_sides` also skips reading the file at all. A test should cover `into` advancing past `from`, including edits to the same file, and expect an empty clean plan.